The electrode table identifies each row's item by the item's memory address, and the session compares that address against the spread that is loaded now. If the spread is replaced, or read again, while the context menu is open, the new spread's items can sit at the same addresses as the old ones. An operator's "Use" or "Exclude" choice could then land on an item of a different spread. A choice made for a spread that has since been replaced should do nothing. It must never touch another spread's electrode or cable, and rows must keep their identity when the list is sorted.

Today ElectrodeList::Fill stores each row's SpreadItem pointer as the row's item data through SetItemPtrData. The helper RowItem reads it back; FindRowOf compares it, and ShowContextMenu and UseOrExclude pass that pointer to the session. The session never dereferences it directly. It asks the loaded spread to FindDescendant the address, which keeps a row of a vanished spread from reaching freed memory. The comment above UseOrExclude says this plainly: the address is only compared, never followed.

Comparing addresses does not settle identity, though. The context menu is modal, and events keep running while it is open: the electrode test, a task change, possibly a spread reload. If a new spread is loaded and its items are allocated where the old ones lived, FindDescendant succeeds on an address that now belongs to something else. The operator's choice then applies to an item they never picked. The fault is that a pointer carries no notion of which spread it came from.

So I want a key that names the spread as well as the item's place in it. The session interface gains a SpreadItemKey made of the spread's identity, from Spread::GetIdentity, and the item's index in ListItems order. Its default value names nothing. The session resolves a key through a LoadedSpreadItem helper, which returns null when the loaded spread's identity differs or the index is out of range. The page only holds and compares keys. I considered keeping the pointer and adding a generation counter beside it, but the key already fits both needs, and it drops the raw SpreadItem type from the page and the interface altogether.

On the page side, the item data of a wxListCtrl row is a long, and a key will not fit in it. I keep a keys_ vector filled in step with each Fill, and store the row's index into keys_ as its item data. The key therefore follows its row if the list is sorted, because sorting moves item data with the row. RowKey bounds-checks the stored index and returns the default key when it is out of range. FindRowOf compares keys, so the old null check goes away. ShowContextMenu holds an optional key instead of a nullable pointer, and only calls UseOrExclude when one was chosen. UseOrExclude no longer needs its null guard, because SetSpreadItemUse returns an empty use for a key that resolves to nothing.

LoadedElectrodeRow has to produce the same key as the full fill, or UpdateElectrodeRow will never find the row. It currently looks an electrode up by number, so it must find that electrode's position in ListItems order and build the key from that, returning nothing if the electrode is absent. The electrode's number and its list index are different things, and mixing them up would quietly break live updates. IdleInstrumentSession and any fakes implementing the interface need the new signatures as well.

Tests should cover three cases. First, fill the list, replace the spread with one that has a new identity, then call SetSpreadItemUse with an old key; it must report kGone and change nothing. Second, LoadedElectrodeRow's key must equal the key in LoadedSpreadRows for the same electrode. Third, after sorting the list, FindRowOf must still return the row showing that item, and a default key must find no row.